Importing a Horavia exchange folder takes longer than it needs to. The school document is loaded in full before any exchange table is touched, yet reading SOLUC and the other tables needs nothing from the document. On large schools the two waits simply add up. The import should overlap these two reads so the run finishes sooner. Nothing the user sees should change: the same result file, the same warnings and examples of unplaced lessons, the same timetable page. Problems must also be reported in the same order as now: document errors first, then a missing PERIODOS, then table errors.

Today `runImport` loads the `ExchangeDocument` and takes its school year first. Only then does it look for PERIODOS, read the period and PROFT, and build `SchoolNames`. After that, `appendTeacherSchedules` builds the `ExchangeLookups` and walks SOLUC. The one real tie between the document and the tables sits in that walk: each row without a day is handed to a callback that, while the warning or the page still wants it, names it at once through `page.addUnplaced`, and `page` was built from the document's names. So I can't start SOLUC until the document is read. Everything else in the folder reading is independent of the document.

To break that tie, SOLUC reading must not need names. `readSolution` gathers the unplaced rows as plain keys in an `UnplacedLessons`. It keeps every row when the page is wanted, or the first few distinct ones when only the warning's examples matter. It also calls `lookups.readAll()` when there are any lessons or unplaced rows. Once the document is in, `nameUnplaced` turns those keys into names. In the FirstFew case the first rows kept may share too few names to fill the examples. Then it walks SOLUC again for the remaining distinct rows, and the warning should come out as it does now. `appendTeacherSchedules` then takes the lessons and lookups already read instead of the tables.

In `runImport` I read the document on its own thread through `std::async` with `launch::async`, in a small `readSchoolDocument` that also derives the school year and the names. Starting a thread can throw `std::system_error`. In that case I fall back to `launch::deferred`, so the document is read on this thread at `get()` and the run still works, just without the overlap. I prefer this to a hand-made thread because the future carries the document's exception back for free. The folder reading goes into `readFolder` on the current thread. I catch its exception into an `exception_ptr` rather than letting it unwind, because unwinding would destroy the future and block on it anyway. It would also report a table problem ahead of a document problem.

The ordering is the subtle part. After the folder work I call `reading.get()` first, so a broken document throws before anything else. Next comes the missing-PERIODOS message; when PERIODOS is absent, the folder isn't read at all, but the document is still awaited. Only then do I rethrow the folder failure. If both the document and the tables fail, the table error is dropped, which matches what the user would have seen before. The `readingDocument` hook still fires before the document read starts. The two threads share no state: the worker gets only the path, and the tables, lookups and tally stay on this thread.

The names now move into `TimetableCollector`. So the change report must use `page.names()` rather than a local, and the writer takes its prolog and school year from `school`. `nameUnplaced` runs after the teachers and slots are set on the page, before anything is written. `rowsOfNeededTables` takes the period row count from the folder input.

Tests should pin down several things. A bad document together with a missing PERIODOS still reports the document error. A missing PERIODOS with a good document shows the same message and path. A table error with a good document surfaces unchanged. The unplaced warning has the same examples and count as before, including a SOLUC whose first rows repeat a few keys, which forces the second walk. The page lists every unplaced row in stored order. A run with the deferred fallback gives the same result file.